The PLU report is only checked against PLU data built directly in the test fixture. Nothing covers the normal path, where a poll is stored as the raw blocks the register sends and read back before the report is generated. I want that path to produce the right report. Each record's signed packed-BCD fields (total in cents, count, promotion, waste, weight) should be decoded, including negative totals. Records without a name table should print as "Undefined". Zero-count rows should show a zero average, and the grand totals should come out right. A wrong decode would quietly misstate sales figures.

The existing PLU form tests fill `plu` from an in-memory table of `Plu` entries with codes and names such as BURGER and FRIES. They then check the PDF's captions, lines and totals. That never touches `ReadBlockFile`, so the decoding of the register's blocks is untested. This includes the sign nibble and the field widths. A real poll goes through exactly that code before the report sees it.

Rather than check in a captured binary, I want to build the block file in the test. A small helper encodes a value as signed packed BCD: the decimal digits, padded to one less than twice the byte width, followed by a C or D sign nibble. A second helper lays out one PLU record in the order the register uses: cents and weight take six bytes; count, promotion and waste take five each; two further six-byte fields are left zero. The header block is a fixed hex string plus padding, wrapped with `Framed` and written with `WorkFile`. I believe the fixture already has those helpers, but I still need to confirm their signatures. `Generate` and `LinesBelow` should serve as they do in the neighbouring tests. Writing the values in cents keeps the expected dollar amounts obvious.

The records cover the edge cases I care about. One has a negative total, which should print as -$50.00 with a 0% share. One has a promotion and a weight, so I can check that those columns land in the right places. One has only waste and a zero count, which should show $.00 as its average rather than dividing by zero. A fourth carries only promotion and weight with no count, total or waste. I expect it to be left out of the report and out of the totals, and the expected lines pin that down. If the decoding or the skip rule needs code changes elsewhere, the test will show it.

The assertion compares the full list of lines under the "PLU #" caption. It covers the code of 0, the row index, "Undefined" as the name, and the final totals row: count 5, $350.00, a $70.00 average, and promotion, waste and weight totals of 2, 2 and 125. Comparing the whole list also catches extra or missing rows, not just wrong values.